A message sent to a window by another thread or process can be lost if it arrives while the window is still being created. The server registers the new window and can forward a pending send to it before the creating thread has recorded the window locally. That send then fails with an invalid-window error instead of reaching the window procedure. A send that finds a freshly created window should always be delivered to that window's procedure, so clients can talk to a window as soon as its handle exists.

Today CreateWindowExW asks the server to register the window and waits for the reply. Only after that does it take the kernel lock and put the handle into windows() with its procedure and thread. When the server forwards a message, vsCeWindow_deliverLocked calls vsCeWindow_threadLocked(hwnd), which looks only at windows(). If the forward comes in the gap between the server's registration and the local entry, the lookup returns 0 and the message is not delivered. For a send, that shows up to the sender as ERROR_INVALID_WINDOW_HANDLE.

I don't want the client to hold the kernel lock across the server round trip, and I can't stop the server from forwarding early. So before asking, the creating thread marks itself as registering, using a per-thread count so that nested creations work. Delivery then falls back to the thread the server names in the frame, but only while that thread is marked. Queued sends and posts go to the creator, which records the window before it handles any message, so the procedure is known by dispatch time. After the reply, the window is recorded and the mark is decremented under one lock hold. The mark must also come off when the server refuses the request, so failure must not return early.

The test predicts the next handle, which the server numbers 4 apart when no other window is made in between. A second thread keeps sending to that handle until it stops getting the invalid-handle error. The creator then pumps messages until a completion post arrives. The test checks that the send returned the procedure's answer, 70 for the argument 7, and repeats this over 20 rounds to catch the race.